The name-import summary test has a long expectation whose string continuation lines hang far to the right after the call. That differs from how the other expectations in the same test break their lines and makes the test harder to read. It should match the formatter's wrapping, with the strings and their meaning left exactly as they are.

In the test GroupsDigitsAndAgreesInNumber, the first EXPECT_EQ keeps the expected text on the same line as the nameImportSummaryText call. Each following concatenated literal is then aligned under that first quote, deep in the line. The second expectation in the same test already breaks after the call and indents the literals under EXPECT_EQ's argument list. The code being tested, the import dialog and several other tests are being rewrapped the same way, so I bring this block in line with that layout. Only whitespace changes. The five literals, their order, the embedded newlines and the absence of a trailing newline all stay exactly the same.

I do not reword or reorder anything. The point of the test is the digit grouping and the singular/plural agreement ("1 set was", "9 sets were"), and that must stay pinned down byte for byte. No new assertion is needed. The existing expectations should pass unchanged, because the concatenated string is identical.